The comments in the console output test are scattered and partly say what the code already shows. The test should open with one comment that states its whole expectation: narrow start-up text goes out at once, wide text before every wait.

The ConsoleOutput fixture has a comment on onDisk that only repeats what the helper's name and body already say. Inside TextsLeaveLiterallyAsUtf16WithWindowsLineEndsAndBeforeEveryWait, one comment covers only the narrow printNarrow case. Another explains why the wide literal carries % directives and U+1F600. Read together, they do not give the test's full contract: a reader has to piece the wide-text and before-every-wait parts together from the test name. I am making the test file lighter alongside the maze test cleanup, which is probably the same kind of tidying.

I fold the narrow-message comment into one sentence that also covers the wide text and when it is flushed. I drop the onDisk comment. I also drop the note about format conversion and the surrogate pair, because the literal and the test name carry that intent. No statement, expectation or helper changes, so the test should pass exactly as before and there is nothing new to pin down.